Adding the listed styles from the Style-Manager to the current Style-playlist gives no way to enter a description. The added lines can't be found again later by searching for what the user had in mind. After the user confirms the add, they should be asked for a short description. That text should be stored with each added style so later playlist searches can find those entries.

Today the Style-Manager's AddListedToPlaylist asks "Would you like to add N to the current Style-playlist?". On yes, it hands the listed paths to the playlist through StylePlaylistLink::AppendStyles(paths, error), so there is nothing to carry a description. I want the manager to ask for text after the yes: "Style-Playlist: Provide a short description for subsequent searches !". It then passes that text through the link, which means widening AppendStyles to take a const std::string& description between the paths and the error. I considered letting the playlist side prompt for itself. Keeping the question in the manager keeps all user dialogue in one place, and the link stays a plain data call. Every implementer of the link has to follow the new signature, including the recording fake in this test and the real desktop link. The desktop test probably expects the text to land as the trailing field of each appended line.

The test should check three things: the question is shown after the yes, the paths still arrive unchanged, and the typed text ("latin dance") reaches the playlist. An empty answer is an edge case. Without a playlist, the rig now also answers the text prompt with an empty string before the call. I still need to check whether the manager asks for the text before it finds out there is no playlist. Either way, the NoStylePlaylist message must still be shown.